The end-to-end API tests that start a real server process reach into its database by opening the SQLite file under the server's data folder directly. When the suite runs against PostgreSQL, those tests read and write the wrong place or fail outright. Some of them also use SQLite-only SQL. Seeding helpers, audit-log readers and row counters should all work against whichever database the server is using. Rows a test inserts, including ones with explicit ids, must not make the server's own next insert collide on a key. The PostgreSQL run should then cover these tests too.

ServerDatabase already picks a backend: a PostgreSQL connection when the server has a database URL, otherwise the SQLite file at data/voramo.db under the server root. But it is thin. `prepare` hands the SQL to PostgreSQL unchanged, even though every caller writes `?` placeholders. `exec` prepares and steps a single statement. There is no way to insert a row and get its id, and no helper for reading a column of values. That is why the test files still open their own `sqlite::Connection` on the file path, set `busy_timeout(30000)` themselves, and call `last_insert_rowid()`. All of that is meaningless when the server runs on PostgreSQL.

I want ServerDatabase to be the one door into the server's data, so each test's helper class and free function can forward to it. In the constructor I set the 30-second busy timeout on the SQLite side, since several callers did that by hand. `prepare` passes PostgreSQL text through `db::postgresql_sql`, which probably rewrites the placeholders and any dialect bits.

For `exec` without parameters, callers sometimes send several statements at once. So I route that case to the connection's own `exec` rather than a prepared statement, which would only run the first. With parameters it stays prepare, bind, step.

I add an `insert` that appends `RETURNING id` and reads the id from the single row. SQLite and PostgreSQL both accept that, and it replaces `last_insert_rowid`. If no row comes back, it throws with the SQL in the message rather than returning garbage. A `column` helper collects the first column of each row, with NULL read as an empty string. That matches the existing records-test helper, and the settings test's own NULL-as-"NULL" variant can keep using `prepare`.

The subtle part is keys. Tests write rows whose ids they name, and they refer to ids such as company 3 or campaign 1 directly. SQLite then carries on from the largest rowid, but PostgreSQL identity sequences do not move. The server's next insert would then take an id that is already used and fail on the key. After any write on PostgreSQL I run a DO block. It walks every public table with an identity `id`, finds its sequence with `pg_get_serial_sequence`, and calls `setval` to the table's max id when that max is at least the sequence's `last_value`, treating NULL as 0. Empty tables are skipped because their max is NULL. I run it only when `db::writes(sql)` says the statement writes, and always after `insert`, so reads don't pay for it. Doing this once here is simpler than teaching each test to avoid explicit ids or to fix sequences itself.

Elsewhere, the SQL in tests that only SQLite understands has to go. `json_each` for seeding ten companies becomes a loop of plain inserts. `json_set` on the settings row becomes read, edit the JSON in C++, and write back with a bound parameter. TestDatabase should keep its URL as a member rather than a local, probably so other helpers can reach it.

What the tests should pin down is that the records, direct-send, deliverability, settings and audit tests pass on both backends. In particular, after a test seeds rows with named ids, the server can still create new rows of its own without a duplicate-key error.